When a file's trailer is damaged or missing, repair rebuilds the cross-reference table and picks or invents a trailer. If the file was encrypted with the Standard handler and the trailer that named its encryption dictionary is lost, the rebuilt document loads as if it were unencrypted. Its strings and streams stay encrypted, and locking it would wrap them under a key nobody has. Repair should refuse such a file and report a load failure, not produce a "repaired" document. Encrypted files whose trailer survives should still repair and ask for their password.

Today RebuildXRef scans the file, builds the object table, clears the entries, calls ChooseTrailer and then always returns true. ChooseTrailer takes the last trailer that parses with a usable "Root". Failing that, it makes the last catalog the root. It then fixes up "Size". Its candidates come from CollectDictionaries, which only parses slot bodies that mention "/XRef" or "/Catalog". Nothing in that path ever looks at encryption. So a file whose /Encrypt-bearing trailer is gone comes out with a trailer that has no "Encrypt" key. The loader then treats the ciphertext as plain data.

The fix is for CollectDictionaries to notice an encryption dictionary while it already walks every slot. I add "/Standard" to the cheap textual prefilter so those bodies get parsed too. A plain substring match is too loose, since any dictionary could mention that name. So after parsing I require "Filter" to be the name Standard and both "O" and "U" to be present. A null parse result must be guarded, as it already is for the type check. CollectDictionaries then returns whether any such dictionary was seen, and ChooseTrailer reports failure when one exists but the chosen trailer has no "Encrypt" entry. RebuildXRef returns that result instead of true.

I could instead attach the found dictionary to the rebuilt trailer as "Encrypt". I won't. Nothing says which dictionary the lost trailer named. Below revision 5 the key also depends on the trailer's ID, which went with it. A guess would produce exactly the wrong-key lock I'm trying to avoid. The opposite extreme, refusing any file that holds an encryption dictionary, is too strict. The existing test AnEncryptedRepairedFileStillNeedsItsPassword expects a repaired encrypted file with its trailer intact to load and then demand the password. So the condition is "encrypted and the chosen trailer lacks Encrypt". I only check that the key is present, not that it points at the dictionary I found. That seems enough to keep the old behaviour for intact trailers.

On edge cases: when no trailer survives and a catalog is promoted to root, the synthesized trailer never has "Encrypt". An encrypted file then fails, which is intended. The final check sits after the "Size" fix-up, where document.Trailer is already dereferenced, so I rely on the same assumption that a trailer exists there. Whether dictionaries inside object streams reach this loop through Slots still needs a look. An encryption dictionary itself would not normally live in one, though.

The header comment for RebuildXRef must change too. It says the function is false only when the file holds no object at all. It should also say false when the file holds an encryption dictionary that no surviving trailer names. Callers that treat false as a load failure probably need no change, but I should confirm that Repaired is not set on this path.

The test should take a valid page fixture and add a Standard security handler dictionary as an object that no trailer references, for instance /Filter /Standard /V 2 /R 3 with /O and /U strings. It then expects LoadBytes to return LoadFailed and document.Repaired to stay false. The existing password test keeps pinning the other side, where a surviving Encrypt entry still loads.